When a result file is read back, the slice enthalpies and the heat removed per segment come out about 1 % off from what the run produced. The steel's properties get set again while the record is read. These figures should match the run exactly, and the comparison test should check them rather than skip them.

Today the comparison helper Cisla drops a block of channels before comparing what the reader rebuilds with what the run wrote. It drops channel 324 and 326 to 338 for the slice enthalpies (325 is a share and stays in), and 430 to 443 for heat removed per segment. The comment gives the reason: the reader rebuilds enthalpies with the steel's properties as the record sets them again. Reading a record reloads the grade's tables from the database, and that can replace the formulas or tables the run actually used.

The fix belongs in the reading path. The grade in force should keep its tables or formulas when a record names it again. Only another grade should be loaded, and it should be loaded before the enthalpies are rebuilt. With that in place the exclusion loop has no reason to exist, so I remove it and let the test require these channels to equal the run's numbers. The erasure of OdlitaHmotnost, 212 and 213 stays, since the reader alone still cannot reproduce those.